When a vault is unlocked by another program, `new-phrase` refuses with "Lock it first", even though the password could be checked against the vault image, as `check` already does. The user should get a new recovery phrase without locking, and the vault should stay open.

Today, in `newPhrase`, an unlocked vault goes through `driver()->checkPassword` on the image. A wrong password still throws wrongPassword. A right one ends in an error telling the user to lock the vault first, with a failure exit. The reason is that the library proves an unlocked vault's password against the password that unlocked it in this process. Here another process did the unlocking, so `regenerateMnemonic` would always say "wrong password". Rather than refuse, I'll let the image answer, the way "check" does, through a `confirmWithImage` call on the vault. That call probably records the confirmed password so `regenerateMnemonic` then succeeds. I still need to look at and wire up that method in the vault class. The existing `checkPassword` check by itself can't satisfy the later call.

The test should cover three cases. A wrong password on an unlocked vault exits 1 with "The password is not correct." and prints nothing. The right password prints one valid, fresh phrase and leaves the vault unlocked. After locking, the same run works and the vault stays locked. Each new phrase should make the previous one fail recover with "belongs to another vault".